The `WriteSoundFont` call in the 24-bit SoundFont test passes a bare `0` for the bank-naming choice, so nobody can tell what name the written bank should get. Callers need to state this choice explicitly and readably. This test should say that the copy keeps its source bank's name.

Right now `WriteSoundFont(workspace, WriteSelection::All(workspace.bank), 0, copy, 0, false)` hides a naming decision in a literal `0`. The call also has another `0` before `copy`, so it is easy to mix the two up. The decision of what name goes into the written bank becomes a named enumeration, and this call site has to use it. I don't know the exact semantics of the old integer, so I still need to check that `0` matches keeping the source bank's name. I'll use `BankNaming::SourceBank`, since this test reads back a file copied from `source`.

I could have kept an integer and added a named constant. An enum class is better here because it stops callers from passing a stray integer in this position. Every other caller of `WriteSoundFont` has to move to the new argument too, and those call sites still need a look. The test's assertions on the low bytes and the RIFF chunks stay the same. What it should still pin down is that the write succeeds and the 24-bit data survives.